When a command is given the wrong file, the hint about which index to give offers every index file in the folder, even one belonging to another model's set. Following that advice joins or checks the wrong model. The hint should offer only indexes whose names plausibly match what was given. A section file is the exception, since the index beside it is its own set's.

Other hints need work too:
- A mistyped path should get "did you mean …?" when a near-named file sits beside it.
- A name holding * or ? should be refused as a pattern.
- The hint's wording should match the interface in use, not always say "split".

Today `indexHint` builds its candidates in two steps. It first takes a stem from `mdlFuncts::CutExt` and tries `stem.asm` and `stem/stem.asm`. It then appends everything `indexFilesIn` finds in the folder, whatever its name. `CutExt` throws a `RunError` when there is no extension, so a model named without one gets no named candidates. A folder, whose name usually has no dot, gets none either, and a folder given with a trailing slash has an empty filename anyway. In those cases the hint falls straight back to whatever index happens to lie in the folder. That is the misleading case: a folder holding another model's set produces a confident suggestion to use it.

I'll drop the `CutExt` dependency and take the stem myself. A small `stemOf` cuts at the last dot, and keeps the whole name when there is none, because `rfind` gives npos and the `min` clamps to the size. For a folder, I take the folder's own name after `lexically_normal`, falling back to the parent path when the normalized path ends in a separator. An empty stem simply yields no named candidates.

The indexes found beside the file are kept only when their stem is `near` the given stem, unless the given file is a section file. A section file's name ("header.bin" and the like) says nothing about its model, and the index next to it is its set's.

For `near` I use an edit distance that counts:
- a letter inserted, deleted or changed,
- two adjacent letters swapped,
- ignoring case.

A match is accepted when four times the distance is at most the longer length. That allows one slip for names of four to seven letters, none for shorter ones, and grows with length. I considered exact stem matching, but the point is to catch typos and case differences, and a strict match would only ever repeat the first candidates. With an empty stem, `near` is true only against another empty stem, since the distance equals the other name's length.

The same `near` drives a new `nearHint`. `enterModelDirectory` can use it for a missing path. It lists the parent folder and offers the first regular file, other than the name itself, whose name is near. The suggested path is built from the given text, so it reads the way the user typed it. I still need to check what `listFolder` does when the parent folder itself is missing, since that is exactly the case where the path was wrong.

I'll also add `requireFileName`, which refuses a filename containing * or ? with `BadFileName` and the `chooseFile` remedy from `Wording`. `hasIndexExtension` becomes the public `isIndexName`, so other files can ask the same question.

`indexHint` now takes a `Wording` so the model case says `words.splitIt` rather than a hard-coded "split". Every caller of `indexHint` must pass one, and the header needs the new declarations. The `mdlFuncts.h` include goes, and `<numeric>` comes in.

Tests should pin down the following:
- A model "ship.p" with both "ship.asm" and an unrelated "tree.asm" beside it gets offered only its own index.
- A typo such as "shp.asm" is still offered.
- A short stem accepts no slip at all.
- A section file is offered any valid index beside it.
- A folder given with and without a trailing slash yields the same stem.
- A model name without an extension now gets named candidates.
- `nearHint` suggests a one-letter typo and ignores folders.
- A name with * or ? is refused with `BadFileName`.